The map-page writer tool always shows speeds in a single fixed unit. Users who think in miles per hour, knots, metres per second, or running pace cannot get a page in their unit from the command line. They want to choose the display unit when the page is written.

The command-line driver reads name/value pairs into an options struct and passes it to save_speed_map. Options such as --vmax, --threshold, --ele, --time and --analysis are handled. There is no way to choose the speed unit, so the page always renders in whatever the writer defaults to. Any unknown option throws "unknown option". I will add a --unit option that stores the raw text in opt.unit. Validation is left to the writer, which probably already knows the accepted units: km/h, mph, kn, m/s and pace. Parsing that list in the driver would duplicate it.

The usage comment at the top needs the new option documented. Whether the writer rejects an unrecognised unit with an Error still needs a look. A test should check that each listed unit is accepted and changes the rendered labels. It should also check that omitting --unit keeps the current default output.